A cell whose text begins with characters that take no room (zero-width spaces, joiners, byte-order marks, combining marks) can still show up empty. This is already handled for texts longer than the cell can hold. A short text is still affected when it is too wide in pixels for its column, for example a few zero-width spaces followed by a dozen W's. The view breaks the line after the invisible prefix, and the cell's single line is left blank. Such cells should draw their visible text, whatever the text's length.

`ResultGrid::shownText` takes the cell text and works out `room` as the column width in pixels plus one. When `text.size() <= room` it returns the text untouched. Only longer texts reach the loop, and only there are no-room characters dropped while nothing that takes room has been counted yet, through the `counted > 0` guard. A short text with a leading run of zero-width characters therefore reaches the view intact. If its visible part is wider than the column, the view breaks the line after that run and the one line stays empty. The leading-run handling depends on length, but the problem does not.

So I first skip the leading no-room characters into a `start` offset, decoding surrogate pairs with the same `takesNoRoom` check the loop uses. Then I compare `text.size() - start` against `room`. A short text comes back as `text.mid(start)`, or as the text itself when nothing was skipped, so the common case makes no copy. The loop now begins at `start`, and its first character always takes room, so the `counted > 0` guard becomes redundant. `silent++ < room` alone still caps the marks that follow. If the whole text is invisible, `start` reaches the end and an empty string comes back. That is fine, since nothing would draw anyway.

The test should keep the long case and add a short row: five zero-width spaces before twelve W's. For both rows it should check that `shownText` ends with the W's and that the painted cell has enough pixels that differ from the background.